A settings page with many combo boxes and text fields is costly to build and to restyle, probably because every field carries its own Qt style sheet, even though most combos are never opened. The fields should look exactly as they do now in every state: plain, hovered, focused and disabled, with the theme's padding and the custom chevron. A combo's drop-down list must still take its look from the theme when it opens. Closing a list must not change how the closed combo looks. The visual result must stay the same while the per-field style sheet cost goes away.

Today `CComboUI::UpdateStyle` builds `theme::NativeStyleSheet(dimmed) + padding_sheet_` and sets it on the `QComboBox` whenever it changes. `ChevronComboBox::paintEvent` lets `QComboBox::paintEvent` draw the field through that sheet, then draws its own chevron on top. The sheet hides Qt's arrow. So every combo carries a style sheet from the moment it is styled, and polishing that is probably where a page of many combos spends its time. The only part that truly needs the sheet on the widget is the popup list, and the list is already created lazily in `showPopup`.

My plan is to keep the sheet as a string inside the combo and paint the closed field myself, using a helper from the new SheetLooks header. The helper takes a painter, a `QStyleOptionComboBox` filled by `initStyleOption`, and the sheet string. It draws the field the way a carried sheet would. I give the painter the palette's text colour as its pen, and I end that painter in its own scope before the chevron painter starts. `showPopup` applies the sheet to the widget only when the widget doesn't already carry it, so the list gets the theme's look on its first opening. `SetSheet` skips the work when the sheet is unchanged. If the widget already carries a sheet, `SetSheet` updates it too, so a combo that has been opened and is then disabled or repadded keeps its list consistent. I considered one sheet for the whole application instead. I rejected it because the padding is per control and would reach other widgets.

Some edge cases need care. After the first drop-down the widget carries a real sheet, yet my `paintEvent` still paints from the stored string. The closed look has to be identical before and after that point. The disabled state goes through the `dimmed` flag and the dimmed sheet. Hover and focus must come through the style option. `CEditUI` gets the same treatment: it keeps a `sheet_` member and hands it to a line-edit look helper rather than calling `setStyleSheet`. That needs its own header member and matching tests.

The tests should set up a plain `QComboBox` that carries `NativeStyleSheet` for each state. They render both widgets onto the window colour, with the chevron strip masked out, and require pixel equality. They also require each non-plain state to differ from plain, so a state that isn't drawn gets caught. After `showPopup`, a pixel near the bottom-right corner of the list should be `kPanel`, and once the popup is hidden the closed combo should still match its plain shot. Edits get the matching state-by-state comparison.